When the last round's stop is pressed, the draw stays blocked until the end's pause is over, and only then do the results scroll. The stop should be answered at once. The results should still scroll only after the end's five seconds have passed. Tests should check the real pause instead of shortening it, so that what they pin down is what the hall actually sees.

Today `resultsScrollAfterThePause` sets `form().resultsPauseMs` to 300 and expects `drawRound(1)` to return only after at least 250 ms, with the scroll text already holding the results. So the stop itself waits out the pause, probably in a local event loop. Other tests depend on the same thing: `closingDuringThePauseEndsCleanly` sets the field to 5000, the console projector test sets it to 400, and the continue-event test sets it to 60. I want the end's pause to run after the stop has been answered, with the end steps following on their own. The pause should be the fixed five seconds, with no per-test shortcut.

The test should pin down three things. The stop comes back quickly, well under 2000 ms. Right after it, the scroll lines are not yet the results. They become the results within a generous 8000 ms timeout, and no earlier than 5000 ms after the round's draw began. The other suites need the same adjustment. Where a check of the scroll or of `移动图1` used to follow the stop directly, it should poll with a longer timeout. The projector test's screen sample now arrives after `drawRound` returns, so it has to be polled too. Closing the window during the pause must still end cleanly now that nothing is waiting on the stack. While I am in these files, I also sort their includes.